The report tool's language option currently relies on a locale helper that lives in the report tool's folder and is also pulled in by the console tool. The console tool should stop using it and just pass its language option on to the station it starts. The report tool should still accept a language name and refuse one that Qt does not know, with a clear "Unknown language" error. It should keep working on its own.

Today ReportCommandLine::Parse hands the --lang value to LocaleOption::Parse, which fills m_locale and m_strError. ConsoleCommandLine calls the same helper. I am changing the console so it forwards OPT_LANG to the station arguments instead of parsing it. That leaves the report command line as the only user I know of. I still need to check whether anything else includes localeoption.h before I drop the helper. Given that, I would rather have a small static LocaleOf inside ReportCommandLine than keep a shared file.

The check depends on how QLocale behaves: a name it does not recognise gives a locale whose language() is QLocale::C. So I treat QLocale::C as unknown, except when the user actually typed "C". I also reset m_locale to QLocale() before the check, so a Parse call without --lang falls back to the system default instead of keeping an earlier value.

Tests should cover these cases:
- a known name like "de_DE" is accepted.
- "C" is accepted.
- gibberish fails with the message Unknown language "…".
- leaving the option out gives the default locale.